On Unix, the single-instance socket currently lives in the shared temporary folder, where a copy running in another session can remove it. That breaks detection of an already running copy and the forwarding of requests to it. The socket should sit in the user's own runtime folder, next to the lock file. Windows should stay as it is.

Today the constructor builds m_serverName from the key and a 12-character hash of the user name, and passes that bare name to the local socket. On Unix, Qt places a bare name in the temporary folder, which other sessions can reach. LockFilePath already prefers QStandardPaths::RuntimeLocation and falls back to QDir::tempPath, so the lock is per user while the socket is not. I keep the plain key-plus-user name as m_baseName. When the runtime location is not empty, I make m_serverName a full path there ending in ".socket". The lock file must keep its name from m_baseName and not from what could now be a full path. On Windows, or when there is no runtime folder, m_serverName stays the base name, so behaviour there does not change.

The header needs the new member and a comment on each. A test should check that, with a runtime folder, the socket path sits inside it beside the lock. It should also check that a second Start still reaches the first copy.